Inlining model-local functions can be driven far past its limits by a small file. A chain of functions, each calling the next, nested thousands deep (about 10,000 levels fit in 400 KB) recurses until the stack overflows and the process crashes. Calls that produce no nodes escape the existing node limit, so a doubling chain of them can demand an unbounded amount of work. Both cases should be refused up front as ordinary load errors that name the function at fault. Real models nest calls only a handful deep and should load as before.

Today `Inliner` expands each call by recursion. Before a top-level call is copied, `expansion_size` works out how many nodes the expansion will make, memoised per function in `sizes_`, and the call is refused if that exceeds what `max_nodes_` still allows. Two things escape. First, a call whose body makes no nodes, such as a function that only calls another or a leaf that makes nothing, adds 0 to that estimate. A doubling chain of such calls costs exponential work while the node count stays flat. Second, neither `expansion_size`/`node_size` nor the expansion itself limits how deep calls nest, so a long linear chain uses one native frame per level in both and overflows the stack.

I will add two bounds. Nesting depth gets a header constant, `kMaxFunctionDepth` at 256, since each level is a frame and real models nest only a few. Calls expanded share `kMaxInlinedNodes`. The calls limit does not follow `max_nodes_`, which only tests lower, and the header comment will say so. For the static pass I will make the estimate a small pair: nodes made and calls expanded below the first, added with `saturating_add`. `sizes_` then caches that pair instead of a bare count. `node_size` returns one call plus the callee's expansion for a function call, and one node plus its subgraphs otherwise. A depth argument travels through `expansion_size`, `node_size` and `graph_size`. Past the limit, `expansion_size` records the first function reached in `too_deep_` and returns an empty estimate instead of going further. That keeps the sizing recursion itself bounded, which a plain error return would also do, but recording it lets the top-level check report depth before size.

A static check alone is not enough. Graphs bound from a call's attributes are unknown until expansion and may contain calls. The memo also ignores depth: a function first sized shallow and later reached deeper returns its cached pair without being re-checked. So the expansion path checks at every call. If `stack_` already holds `kMaxFunctionDepth` entries it fails with `too_deep(key)`. Each nested call, with `stack_` non-empty, increments `expanded_calls_`, and past the limit it fails naming `stack_.front()`, the top-level function responsible. Top-level calls are not counted, which matches the static count of calls below the first.

At the top level the order is: depth noted by the sizing pass, then remaining node budget, then remaining call budget, each against what earlier expansions already used. `too_deep_` persists across top-level calls. That is intended, because the memo will not rediscover a depth problem on a second call into the same chain.

The messages read "model-local function {} is called more than {} functions deep" and "inlining model-local function {} expands more than {} calls, the most a model may expand". The file needs `<optional>`, and the header needs `<cstddef>` for `size_t`. The header comment on `inline_model_functions` should list the new refusals.

Tests should pin down these cases. A linear `calling_chain` deeper than the bound is refused before any expansion, with the exact message and the function the sizing pass first reaches past the limit. A chain within the bound still loads. A chain of node-less calls that stays under the node limit is refused with the calls message. Calls hidden inside a graph bound through `Wrap` are caught at expansion time, for depth and for count. A shared `kWrap`/`wrap_call` helper, lifted out of the existing bound-graph test, keeps those cases short.